The folder check prints one fault line for every missing weekday, so a symbol that lacks a few weeks of files fills the screen with near-identical lines. Day files dated on a Saturday or Sunday are skipped without a word. The summary gives a spacing in minutes even when the quotes come at irregular times. A symbol with no files says "no day files" even though only the chosen range was searched. The whole report is built in memory before anything is written, which does not scale to very large folders. Output should instead be produced one symbol at a time, with the retry list unchanged.

Today the text helpers are built around a finished report. `RetryList` walks the whole vector of `SymbolCoverage`, and the caller loops over every day of every symbol, calling `FaultLine` once per day that is not `Complete`. The caller is moving to a per-symbol callback so the HTML and the printed lines can be written while the folder is still being checked. So I need helpers that take one symbol at a time: a per-symbol retry helper, `RetryItems`, returning that symbol's failed items with the same `FailedItemText` and `"\r\n"` endings, and a per-symbol function that returns all of that symbol's printable lines.

That fault function is also where I fix the flood. `FaultLine` prints one line per missing day. I walk `symbol.days` and, when a day is `Missing`, extend `last` while the next entry is also `Missing`. A run of one still goes through `FaultLine`, so single faults read exactly as before. A longer run becomes one line giving the first and last labels, "missing", and the count. Only `Missing` days are merged. Short, holed or unreadable days carry their own detail, and merging them would lose it. Setting `first = last` before the loop's increment resumes scanning right after the run.

One edge case needs care. `days` holds no weekend entries, so a Friday and the following Monday are neighbours. A run can therefore span a weekend, and the count is weekdays in the run, not calendar days. That is what I want, since weekends are never expected, but the test should pin it. The folder check also skips future days that have no file, so a run should not stretch past today. That still needs confirming against `CheckSymbol`.

The same function reports what the check now notices but does not grade. If the symbol carries a `layoutHint`, it gets a line of its own. Each weekend file, collected in `weekendFiles`, gets a line saying it is a Saturday or Sunday and is not checked. I take the day name from an English `QLocale`, so the output does not change with the user's locale. Producing all these lines in one place keeps the command-line caller to one loop.

Two smaller fixes go in with this. `QuotesOfUsual` now reads `usualQuotes` from the day instead of the symbol. The folder check probably fills in a usual figure per day, so I must make sure `DayCoverage` carries it and that it is set wherever a day is marked `Short`. In `SummaryLine`, a symbol flagged `irregular` says "at irregular times" instead of giving an every-N-minutes spacing, which would be misleading. The empty case now says "no day files in the range", since only the chosen range was searched. `AllComplete` and `DayTitle` keep their meaning. `DayTitle` just picks up the new `QuotesOfUsual`.

Tests should cover these cases:
- three consecutive missing days give one line with the right first label, last label and "3 days";
- a lone missing day still gives the old `FaultLine` text;
- a missing run broken by a short day splits into separate lines;
- a Friday-to-Monday run counts two days;
- a weekend file yields its day-name line, and a layout hint yields its line;
- the irregular and empty summaries read as intended;
- `RetryItems` still lists every non-complete day separately, merged runs included, because the retry list must name every file to fetch.